Right now, COM1 to COM4 in the serial-port control always mean /dev/ttyS0 to /dev/ttyS3. A user whose modem sits on a USB adapter such as /dev/ttyACM0 has no way to point a port at it. The only override is an in-process one that tests set. The user should be able to name the device for any COMn in the program's own per-user settings file, in section "Ports" under key "COMn", next to the other saved settings. A change should take effect the next time the port opens. Ports left unnamed keep the /dev/ttyS default.

Today `SerialPort::PortDevice` looks in a static `QHash` filled by `SetPortDevice` and emptied by `ResetPortDevices`. If the port has no entry, it returns `/dev/ttyS%1` with port minus one. Nothing a user does can fill that hash. It exists only so tests can aim a port at a pseudo-terminal. Someone with a USB modem is stuck with the ttyS numbering, and that is the gap to close.

The platform layer already keeps per-user settings through `GetSetting`/`SaveSetting` in registry.h. These are keyed by application name, section and key, and window placement already lives there under "Settings". So the natural home for the mapping is the same file, under section "Ports" with keys "COM1" to "COM4". `PortDevice` becomes a read of that setting, trimmed, falling back to the ttyS default when it is empty. I use `QCoreApplication::applicationName()` for the file so it is the program's own. I drop the hash and both static setters rather than keep them as a second source of truth. With two sources, a test could pass through the override while the real lookup stays broken. `PortDevice` is read each time the port opens, so a mapping edited while the program runs counts from the next opening. The header comment should say that.

Edge cases: a blank or whitespace-only value must mean "not mapped", which the trim and empty check cover. A user editing the file by hand may write `com3` in lower case. The test expects that to work, so I need to check that `GetSetting` matches keys without regard to case. If it does not, the lookup needs to handle it. A hand-written file also holds other sections such as "Settings", and reading "Ports" must leave them readable. A mapping to a path that does not exist should still give error 8002 on open, as the missing-device case does now.

The tests that called `SetPortDevice` now need another way to map a port. I add a small helper, `testsupport::mapPort`, next to `missingDevice` in the fake-modem support. It writes the mapping through `SaveSetting` exactly as a user's file would hold it. The serial-port tests, and the dialer tests whose `Ports` struct maps COM1 to COM4, switch to it. The dialer's destructor that reset the overrides goes away. The dialer test sets the application name so the file is the program's. Where its settings root points, and whether anything else still calls the removed setters, still needs a look.

In the serial-port test, each test gets its own `QTemporaryDir` set as the settings root in `init`, and the root is cleared in `cleanup`. That replaces the old reset and keeps mappings from leaking between tests. `initTestCase` sets the application name to "Pelmora" and `cleanupTestCase` restores the previous one. The old checks on `SetPortDevice` leave `propertiesAndClosedPortErrors`.

A new test should pin down the following. With no file, all four ports give `/dev/ttyS0` to `/dev/ttyS3`. After a hand-written `Pelmora/Pelmora.conf` with a "Settings" section and a "Ports" section mapping `COM1` and a lower-case `com3`, ports 1 and 3 follow the file and 2 and 4 keep the default. `MainLeft` still reads back as "1200". Opening COM3 reaches the fake modem, and the modem receives what is sent. Remapping COM3 to a missing device with `mapPort` after closing makes the next open fail with 8002 and leaves the port closed.